When a project opens, its tree selects the Floor Plans node, but the library strip beside it does not show what clicking that node shows. The drawing tools should be offered in the strip for Floor Plans, like any other category, so the opened project looks the same as after the user clicks the node.

Today, opening a project leaves Floor Plans selected in the tree, but its library is never loaded. In ProjectTreeTest, clicking a circuit such as "Kitchen 2" yields only the load "LIB_1_4_0". The drawing tools are probably offered elsewhere, through the separate palette that other tests used. I want the open to act like a click on Floor Plans. That click loads "LIB_1_0_0" and sets the strip to LibraryOrganizer{DrawingToolOrganizerCode(), 0}, so the tools come from the strip. The palette tests are going away. The wall-drawing layout test will instead pick "Wall" from the "Walls" strip after selecting sub-category 1.

The tree test will gain a case for this. It checks that SelectedTreeNode() is Floor Plans, that loads holds just "LIB_1_0_0", and that strip carries the drawing-tool organizer code at position 0. The circuit-click test then expects "LIB_1_0_0" followed by "LIB_1_4_0". No installed set holds the Floor Plans main library, so the first start builds it. The startup tests must leave that file out when they compare installed files, and the Library Build Log menu entry now opens a log file rather than a window.